The settings record's packet encoding and decoding may place or read a field at a neighbouring field's bytes, and the current tests would not notice. Their values are such that swapping two fields, or packing Line A's and Line B's modes into the wrong nibbles, can leave the result looking right. We want a round-trip check that gives every field a distinct value and proves each one is written to and read from its own place. Misplaced settings would silently configure a device wrongly.

SettingsRecord has BuildPacket, which fills packet from fields like deviceParam1, machInhibit, altitudeOffset, the two line modes, values, delays and on-times. ParsePacket reads them back. The existing tests, such as ReadFromStream, check single fields like lineAValue coming out as 300. They do not show that each field has bytes no other field touches. If two fields share a value in a test, or the packing uses the wrong offset, a swap can go unseen. The two mode fields are the likeliest trap because they share a byte as nibbles.

I'll add one test that sets every field except the two booleans to a value no other field holds. The multi-byte fields use distinct high and low bytes, such as 0x1102 and 0x2203, so a byte-order slip or a one-byte shift also shows. altitudeOffset gets a negative value, -0x1B5, to cover signed handling. Both booleans are true so a missing bit shows. I build the packet and copy it into a fresh record, then parse it. Comparing every field afterwards catches a mistake in either direction. A symmetric error in both build and parse would still round-trip cleanly, though.

To catch that case, I'll also pin down one raw byte: packet[8] must be 0x54, with Line B's mode 5 in the high nibble and Line A's mode 4 in the low nibble. That ties the nibble order to the wire format, not just to agreement between the two functions. Pinning the other byte offsets would need their layout checked against the format first, so I'll leave those to the round-trip.